The network status, the pending mobile-network warning, the flag for a playing page opened from the floating audio entry, and the saved device orientation live only in another shared object. The delegate's network watch and the router that write them cannot reach them there. They should sit on the application-wide state, next to the network info.

The application notice names, the volume-change notice and the lost-network notice should also be shared constants. Code posting or observing them must agree on one spelling.

Today networkStatus, isNeedShow3GView, isFromAudioEnter and saveDeviceOrientation are members of the playback-coordination section of another class, next to playNetType and the alert flags. The writers of these four fields, the network watch and the router, already work with AppState. AppState holds the reachability, the networkInfo and the echannelId. Keeping the fields in the player-side object forces those writers to depend on it. So I am moving them into AppState and keeping their defaults and meanings: 0/1/2 for the network, 1/3/4 for orientation.

In the other class I put a short note saying where the fields went. I am not keeping duplicate copies there, because two copies would drift apart. Every reader and writer of these fields still needs a look and has to be pointed at AppState::current(). The notification names move next to AppState as inline constexpr strings so that posters and observers use the same text. The test fixture sets a fresh AppState as current for each test. Tests should check that a network report changes networkStatus on that state, and that nothing else changes it.